Today the pad state is handed out as a mutable pointer from the key input. The stage, the player ship and the stage set-ups each keep a copy of that pointer, and they read the live object whenever they like. So nobody can tell, or control, which pad a frame was actually played with. Tests can't easily feed a frame a chosen input either.

Instead, each frame should read its pad once. That value should be passed down explicitly to the stage logic and the result overlays, and the app should report it.

Right now GameApp::Update calls GetKeyInput(), updates it, and dereferences GetPad(0) for the scene update. StartStage separately grabs the same PadState pointer and gives it to CStage's constructor and to every StageSetUp, which forwards it into MoverMyShip. As a result, CStage::Step, MoveAll and StepDrawnFrame all read through a stored pointer, and UpdatePlayScene even ignores the pad it is handed. The pad a frame uses is whatever that pointer holds at the moment it is read. StepDrawnFrame also runs at draw time, not in Update. Input ownership is spread across the stage objects, and that is the real cause.

I want Update to read the pad once from GetPadSource().ReadPad() into a framePad member, and then pass it by const reference down the chain: Step, MoveAll, StepDrawnFrame, MoverManager::UpdateFrame and MoveMovers, and ResultOverlay::Step, which takes a reference instead of a pointer. Keeping framePad as a value in GameApp lets the draw-time StepDrawnFrame use the same pad as the update. GetFramePad exposes it for tests. This means the header needs the full PadState include, not a forward declaration. StageSetUp loses its PadState* parameter, and MoverMyShip no longer takes one. So the stage set-ups and the play-scene tests need updating, and the mover classes probably need a look to see how the ship now gets its pad.

Edge cases: framePad starts default-constructed, so a Draw before the first Update sees a neutral pad. A test should check that the pad read in Update is what GetFramePad returns and what the stage sees in both Step and StepDrawnFrame. It should also check that stage set-ups still run and still fail cleanly with the new signature.